The command-test fixtures still build their sample zips through the old archive storage class and inspect zips by shelling out to Info-ZIP's unzip: to test integrity, to list entries and to extract them. So the command tests need an outside program on the test machine, and they exercise a storage path the program no longer uses for writing zips. The fixtures should write zips the same way the program does now, and they should check and unpack zips without any external tool. What the command tests verify must not change.

Right now `CommandFiles::writeZip` stages the files in a folder. It then builds a `ZipArchiver` and an `ArchiveStorage` over a throwaway `WorkFolders::under(stage + "-unused")`. With a page list it calls `storage.writeZip(stage, zipPath, titles, fileNames)`. Without one it calls `writeZipKeepingListFile`. On the reading side, `zipTests` runs "unzip -tq" and `zipNames` runs "unzip -Z1". `readListOf` clears the peek folder and runs "unzip -q ... -d peek". Each of these depends on Info-ZIP being installed. Each also checks our zips against a tool we do not ship, when the project's own zip code is what should be checked.

For writing, I split what `ArchiveStorage` did into two steps. When pages are given, I compose the list file myself with `ListFile::compose(titles, fileNames)` and save it at `ListFile::path(stage)` through `saveWholeFile`. After that, both cases go the same way: a `ZipWriter` and `FolderZip::write(stage, zipPath, writer)`, with success taken from `hasValue()`. Without pages, the stage already holds whatever list file the test supplied, so it goes into the zip unchanged. That is what the old "keeping list file" call did. The invented work folder and the archiver object are no longer needed. The staging folder is still removed afterwards, and the target folder is still created before writing. I could keep a thin wrapper around the old storage class, but the aim is to stop depending on it, and the new route is only two calls.

For reading, `checkedListOf` asks `TestZips::passesTest`, and `readListOf` calls `TestZips::unpack(zipPath, peek)`. The old code cleared `peek` before unzipping, so I still need to confirm that `unpack` starts from an empty folder too. Otherwise files left from an earlier read could make a list look valid when it is not. `zipNames` and `zipTests` go away, along with their declarations in the fixture header. Any command test that still calls them has to be moved to the `TestZips` equivalents, so I need to search for callers.

A test should pin down a round trip. A zip written by `writeZip` with a page list must read back through `checkedListOf` with the same titles and file names. A zip written without pages must keep the list file the test supplied. A truncated or corrupted zip must still come back as "damaged". If the lock-folder tests run on this machine, they should behave exactly as before, since `lockFolder` itself is unchanged.